The banner plug-in inside SpringBoard has two problems with the preferences file. First, if a named pipe sits at the preferences path, or a link points to one, SpringBoard must still start, use the defaults and leave the pipe in place. Second, hand-written values of the wrong type must read the way the platform reads them, and so the way the settings page does. For the controller type, "3" is 3, " 2 pads" is 2, 3.99 is 3, 5.9 is 5, and "x3" or data fall back to the default. For the suppress switch, "YES", "true" and "1" mean on, and "NO", "false", "0" and "" mean off. Banner text and suppression must not depend on which component reads the file.

The banner process tests already cover garbage, a folder and a symlink at the preferences path. They check that a link is read through and that SpringBoard keeps running. Nothing covers a FIFO. A FIFO opened for reading blocks until some writer shows up, and in these tests none ever does. If the plug-in reads the file with an ordinary blocking open when it loads or on NBRPreferencesChangedNotification, SpringBoard probably never comes up. The other components report the same kind of hang: the settings page would not open, and the pairing tool waited forever and ignored SIGINT. I still need to check the plug-in's actual read path.

The fix belongs in the shared read path, not in one caller. A check that uses only lstat would let a symlink to a pipe through. The existing link test requires links to keep being followed, so the type check has to look at the target. What I probably want is to open without blocking, fstat the descriptor, and treat anything that is not a regular file as "no file". That also avoids a gap between checking the path and opening it. Reading must never replace or remove the entry. The settings page and the tool also must not write over it, but those belong to their own tests.

The pipe test needs to cover both shapes. It creates the ".pipe" FIFO once. On each pass it removes the path and puts either a FIFO or a symlink to that FIFO there. It then starts SpringBoard and posts the changed notification followed by NBRSearchingNotification. The expected banner is kPSText, the same one the defaults give. After that it checks that stop() returns 0, meaning the process ends cleanly rather than being killed. Last, it checks that symlink_status still reports a fifo or a symlink, so the entry is unchanged.

The second problem is coercion. The settings page had its own rules: it rounded 5.9 up to 6 and treated "NO" as on. The intended behaviour is the platform's integerValue and boolValue everywhere. Under those rules, parsing skips leading whitespace, keeps the leading digits and truncates reals. Text with no leading number, and data, come out as 0, which gives the default text.

For the controller type, the test pairs each value with its banner text, taking the pairs from the task: "3" and 3.99 expect kXHomeText, and " 2 pads" expects kSyncText. The values 5.9, "x3" and data all expect kPSText. For the suppress switch, it posts NBRControllerDetectedNotification after each change. With "YES", "true" and "1" the test expects no banner. With "NO", "false", "0" and the empty string it expects the connected banner. Each case changes the preferences through the fixture so the changed notification is delivered before the banner is posted.

The new tests use mkfifo, so the file needs sys/stat.h. While I am in the file I also re-indent the `protected:` label so it matches the formatter's output, which one sibling test file also adjusts. No other fixture changes are needed.